The money rounding tests keep a separate slot only to check that RoundDec never returns negative zero. It covers one input and repeats the setup of the table-driven roundDec test. The negative-zero rule should be one row in that table. Every row, including zero and the cases that round to zero, should also have its sign checked, so a stray -0.0 cannot pass unnoticed.

Right now roundDec fetches value, decimals and expected from the table and compares exact(RoundDec(value, decimals)) with exact(expected). A separate slot, roundDecNeverGivesNegativeZero, rounds -0.004 to two decimals, compares the result with 0.0 and checks that std::signbit is false. A plain double compare treats -0.0 and 0.0 as equal. I can't be sure exact() tells them apart, so only that one standalone case guards the sign. The "zero" and "tiny to zero" rows get no such guard. The other test files in this set are moving toward shared data and per-test setup, and this cleanup fits that.

I'll add a "never a negative zero" row, -0.004 to 2 decimals expecting 0.0, and delete the standalone slot and its declaration. Then roundDec gets one more check: std::signbit of RoundDec(value, decimals) must equal std::signbit of expected. Comparing against the expected sign, and not requiring it to be false, keeps the check correct for every row. That includes any future row whose expected value is truly negative. The data rows need no other change. The sign check is what makes the new row prove something, because its value comparison alone might not catch a -0.0.